The port-number parser keeps its own private routine for trimming spaces and tabs from entered text. The shared blanks helper already does the same job, but only for spaces. Two copies of one small rule can drift apart. The parser should trim through the shared code and still accept only spaces and tabs around a number.

In its anonymous namespace, integerFromText currently relies on a local trimBlanks. It strips leading and trailing spaces and tabs and nothing else. That is deliberate: a line break should make the text fail to parse as a number. Elsewhere, core/blanks has trimmedOfSpaces, which handles only the space character, so this file cannot simply call it. Rather than widen trimmedOfSpaces, which would change behaviour for its other callers, I am adding a general trimmedOf(text, blanks) that takes the set of characters to strip. trimmedOfSpaces becomes a one-line call to it with " ". The parser then calls trimmedOf(text, u" \t"), includes core/blanks.h, and keeps the comment about line breaks next to the call.

The behaviour should be identical. The new routine walks index bounds instead of re-slicing the view, but it yields the same slice, including an empty one for text that is all blanks. Tests should pin down the following. Leading and trailing tabs and spaces are accepted. A trailing "\n" or "\r" still makes the text invalid. Text made only of blanks gives no value, because it has no digit. The existing trimmedOfSpaces tests should keep passing.